The number of text items in a ledger row is currently defined in the import-format code as `transfer::kLedgerItems`. The ledger's shape belongs to the tables layer, not to the import/export layer. Code that needs the column count, such as the import, its analysis, the fuzzer, tests and benchmarks, should take it from the ledger layout. Then the count has one owner, and transfer code stops being the source of truth for a table's structure.

Today `transfer::kLedgerItems` is defined as 15 in the import-formats header, next to `kMissingItem`. The import's record limits, `AnalyseRecords`, `LedgerValues`, `AnalyseFile`, `runImport`, the file-change check in `RunImport`, and the form's column messages all compare against it. This fuzz target uses it in three places. It checks that `LedgerValues` always yields exactly that many items, and it cuts each record at one item more than a row has when it mirrors the analysis. I will move the count so it is used as `tables::kItemCount` from "tables/LedgerLayout.h". I still need to confirm that header declares it and that the value is 15.

I am not adding a transfer-side alias that forwards to the tables constant. That would keep two names for one fact, and it is the duplication I am removing. So every user switches to `tables::kItemCount` and includes the layout header directly. Each boundary has to stay the same: strictly greater-than means refused, and less-than-or-equal means accepted. In the fuzzer, the clamp to count + 1 and the break condition `columns > count` must keep matching `AnalyseRecords` exactly, or the mirrored analysis will drift. The existing tests already pin the edges: a line of commas yields count + 1 columns, full rows yield exactly count, and an empty record is all filler. They should pass unchanged.